The simulated HID bus cannot model two situations the device layer must handle. One is a unit that answers a few requests and then goes quiet for good. The other is an interface that carries input buttons, such as volume keys, and should be passed over. Tests need both to cover the timeout and device-filtering paths.

SimFaults can already drop a fixed number of requests through silentRequests, then answers again. It can also fail or shorten writes, or unplug after some number of writes. None of that covers a unit that answers normally for a while and then never answers again. That is the case where identification or parameter reads run into kUnitReplyTimeoutMs partway through a sequence. I am adding silentAfterRequests with -1 meaning off, matching unplugAfterWrites. In handleRequestLocked it is checked after the silentRequests countdown. At zero the request goes unanswered. Above zero it decrements and the request is answered. That way, 0 means silent from the very first request, and N means exactly N requests get answers.

The Config also needs inputButtonCaps. IsSupportedDevice now takes the input button cap count, so the simulator has to be able to present a collection with buttons. The constructor fills consumer-page one-bit button caps and sets numberInputButtonCaps. Tests should pin down that the N+1th request times out and that a button-bearing interface is skipped.